The main form still owns everything about a database session directly: the connection, the queries, the log, the statement runner and the focused company. That makes the form hard to reason about and hard to test apart from its widgets. The session state and behaviour should live in one unit the form holds, so tests and benchmarks reach it through that unit and see the same behaviour as before.

At present this test fixture reaches straight into the form. It calls configure on form->ZConnection1, reads the log with form->logEntries(), builds the statement prefix from form->ZConnection1.database, and finds an entity's grid row by walking form->ZQuery2. Once connection, queries, log and focus move into a session member of the form, these direct accesses no longer name the right objects. The fixture's helpers (logged, statements, rowOfEntity) keep the same logic. They only read through form->session, so ZConnection1, ZQuery2 and log.entries() are reached there.

I could keep forwarding accessors on the form so the tests stay unchanged. That would put back the very coupling I'm trying to remove, and it would hide which layer a test is actually exercising. The other callers change the same way. The config-box tests, the benchmark Window, the bulk write-back helpers and the huge-focus check, which now reads session.focus with settings::Body, all move over. DoSqlQuery calls also go through the session. The existing tests should still pass with unchanged expectations. That includes the logged text after the 27-character stamp, the "database : " statement prefix and the row lookup by entity, which together show the move changes no behaviour.